Capture times after early 2106 cannot be shown or entered. The local-time conversion helpers take and return 32-bit seconds. Any later time is truncated on the way in, and a calendar date past 2106 converts to 0, the same value used for "cannot represent". Packet headers now carry wider seconds, so these helpers must handle the full 64-bit range. That covers formatting, the cached per-minute conversion, and converting a local date back to seconds. Seconds the C library cannot take should report failure rather than wrap. Dates before 1970 should still give 0.

Today `ToLocalCalendar`, `FormatLocalTime` and `LocalTimeCache::ToLocalCalendar` all take `uint32_t` seconds. `FromLocalCalendar` returns `uint32_t` through `ClampToHeader`, which maps anything negative or above `UINT32_MAX` to 0. The helper's declared contract was to match what a capture header can hold. The header is no longer 32 bits: the transfer encoder now checks `tv_sec > UINT32_MAX` and writes a high word, and the pac encoder computes `seconds` as `uint64_t`. Every caller that passes `tv_sec` through these helpers would silently drop the high bits. In the cache, `static_cast<uint32_t>(minute * 60)` wraps as well.

I am widening every signature to `uint64_t` rather than to a signed `int64_t`. The header value is unsigned, and "before 1970 gives 0" stays the rule, so a signed type would add nothing. The cast to `std::time_t` is the one place a huge value can go wrong: anything above `INT64_MAX` would become negative. Both `ToLocalCalendar` entry points therefore return false for such input instead of converting it. `ClampToHeader` keeps only the negative check, which also keeps `MakeTime`'s -1 failure mapped to 0. In the cache, `minute` stays `int64_t`. After the guard, `seconds / 60` fits, `minute * 60` never exceeds `seconds`, and the `-1` sentinel in `m_minute` can't collide with a real minute. I'll do the multiply in `uint64_t` before passing it on.

The header file needs matching declarations, and its comment on `FromLocalCalendar` should drop the "after 2106" wording. `LocalClockText` takes `uint64_t` too. The pac encoder can no longer just fall back to 1970 on failure, because its year fields are 16 bits. It reports failure when the conversion fails, when the addition of carried seconds overflows, or when the year is out of range. Its callers still need a look to handle that false. The transfer payload needs a second version for wide seconds.

Tests should pin down several things. A time past 2^32 seconds formats to the expected calendar date, assuming a 64-bit `time_t`. A value above `INT64_MAX` makes `ToLocalCalendar` and `FormatLocalTime` fail or return empty. `FromLocalCalendar` for a date after 2106 returns a value above `UINT32_MAX` and round-trips. A pre-1970 date still gives 0. The cached and uncached paths agree on times around the 2^32 boundary, including repeated calls within one minute.